Some tool source files don't follow the project's formatting conventions. Lines run past the column limit, and short switch cases are sometimes on one line and sometimes split. Bring these files in line with the configured formatter so later diffs stay small and reviews stay readable, without changing any behaviour.

In shell_exec, the failed branch of the CapturedRun outcome switch fits its whole guard onto one line: it checks whether cwd is a directory and, if not, returns an error_record with the system error text and the quoted path. That line is longer than the formatter's column limit. The exited case also puts its break on a line of its own, while short cases elsewhere sit on one line. The web render tool file has the same problems: over-long strings and returns, split one-statement cases, and an include that is out of alphabetical order. The fix is to apply what the formatter produces, not to hand-pick a layout.

Nothing about the logic changes. The same conditions are checked, the same messages are returned and the cases run in the same order. So the thing to pin down is that existing tests still pass. Timeout, failed with a missing cwd, failed with a valid cwd, and a normal exit should all still give the same records. It is probably also worth checking that a formatter run on these files now leaves them unchanged.